Text containing tabs or other control characters is drawn badly. The buffer drops any zero-width grapheme, so a tab or other control character vanishes and the words on either side run together. The markdown view has the same problem, because its wrapping measures text before drawing it. Tabs should instead move to the next tab stop, using the same stops as the text editor. Every other control character should take one blank column, so words stay apart. Wrapping and width measurement must agree with what is finally drawn, so lines still line up.

Right now put_text walks the graphemes and does a plain `continue` on anything of width 0. That covers both control characters and stray combining marks, so "a\tb" comes out as "ab". The writing of a single grapheme is all inline in that loop: the split_wide handling, the one-byte fast path, and clearing the covered cells. I want to emit blanks for a control character without duplicating that code. So I'll pull it out into put_grapheme and have the control-character path call it with a space grapheme once for each blank. Each of those calls still respects `limit` and still splits any wide character it lands on.

Tab width depends on the column, so put_text needs to know where the tab stops are counted from. Counting from the buffer's left edge or from cx at entry would be wrong when a span starts partway through a line. Callers therefore pass an `origin`. Every caller of put_text has to be updated for the new parameter, and I still need to go through them to work out the right origin for each. The stop width lives in kTabStopColumns, which I set to 4 to match the editor. control_columns treats C0 (below 0x20), DEL and C1 (0x7F through 0x9F) as controls. A tab goes to the next stop; every other control takes one column.

The markdown writer measures and wraps spans before drawing. If controls stayed in the text, the widths used for wrapping wouldn't match what gets drawn. So the writer should rewrite controls into spaces up front using with_controls_as_spaces, with the column running across all the spans of the line. has_control_characters is a cheap byte scan, where 0xC2 followed by a byte below 0xA0 marks C1, so I only reallocate when a control is actually present. Tests should check: a tab at several starting columns, including one exactly on a stop, which gives a full 4 columns; a tab clipped at the limit; C1 characters; a combining mark that is still dropped; and a tab in a span that starts partway through a line, so its stop is counted from `origin`.